The match finder's memory grows with the input: its tree keeps two links for every input position, so a large file costs several bytes of working memory per input byte. Matches can also reach arbitrarily far back. Memory and match reach should both be capped at a fixed window of 4 MiB, so that packing large inputs needs bounded memory. Data whose only earlier copy lies beyond that window must still pack and unpack correctly, and ratios on inputs smaller than the window should stay as they are.

Today MatchFinder holds heads_, one entry per two-byte prefix, and children_, sized at two links per input position. Each position's node lives at index 2*pos and 2*pos+1. A Find walks the prefix's tree from the newest node for up to kSearchDepth steps, or until it reaches kNoPosition. It re-links nodes into smaller and larger subtrees as it goes. Nothing limits how old a candidate can be, and nothing limits the size of children_.

I plan to turn children_ into a ring of kWindow nodes, 4 MiB worth, indexed by pos & kWindowMask, so kWindow must be a power of two. The allocation becomes 2 * min(size, kWindow). For inputs no larger than the window, pos & mask equals pos, so indexing and search behave exactly as now. I considered rebuilding or pruning the trees every so often instead. The ring is simpler, though, because old nodes drop out on their own.

The subtle part is stale links. When position pos is inserted, its slot belonged to pos - kWindow, which is exactly out of reach, so its children can be overwritten. Other nodes, and heads_, may still hold links to that old position or to older ones. Every such link is reached as a candidate before it is dereferenced. So I extend the stop condition with pos - candidate >= kWindow, next to the kNoPosition and depth checks. The subtraction is unsigned but cannot wrap, because candidates are always earlier than pos. Stopping there also sets *smaller and *larger to kNoPosition, which cuts the stale part off the new tree. Any stale links left deeper down get caught the same way on later walks. The same reasoning covers the full-length case, where the new node takes over the candidate's children. Those children may be out of the window, but the next walk through them meets the check. All six child accesses need the mask, not just the two at the top.

Apart from this file, I still need to check whether anything else that picks distances relies on them being unbounded. The cost model and the emitter should keep coping with distances up to the window. The doc comment on MatchFinder should say the tree covers only the window.

The test should build an input well past 4 MiB from repeated chunks, so that nodes are reused many times. It should then append a copy of the first bytes, whose only earlier occurrence is now out of reach. The round trip must succeed. This pins down both the ring reuse and the requirement that no match points beyond the window.